When a program ends without removing its port link, and the same pseudo-terminal name is later handed out again, the device can be listed under two numbers. Placing that device on a new number should make the old link give way. The device should then resolve to its new number, and the old number should resolve to nothing.

PortCatalogue::Place puts a device behind a port number as a link. NumberFor maps a device back to its number, and DeviceFor maps a number to its device. The case I have to cover is a link that outlives its program: a link for the same device still sits under some other number, and the pseudo-terminal's name comes round again. Once the device is placed on a new number, it has two links. The reverse lookup then probably becomes ambiguous, and it may well return the stale number. So placing a device should drop any other link that points to that same device. A new link should not merely be added beside it.

The test places the device first on a stale number (number + 4000) and then on the real one. It then checks that NumberFor gives the new number and that DeviceFor for the stale number gives nullopt. It finishes by unplacing the stale number so nothing lingers if the link was not removed. The existing test that places the same number twice should still show the link being replaced.